The gauge module checks already confirm that a built gauge DLL is a DLL, exports the right entry points, imports only DLLs every Windows has, and carries the gauge version resource. They do not yet say anything about how the shipped binary looks otherwise. A release build could carry its DWARF debugging sections, grow large in code and data, or start importing file or thread functions, and nothing would notice. We want the module checks to fail when a shipped gauge carries debugging sections, when its code and data outgrow 64 KiB, or when it imports anything beyond what the runtime start-up and text formatting need.

The parameterised GaugeModuleCheck suite reads each built gauge module into a petest::PeImage and asserts on what it finds. Today the image exposes the machine, the characteristics, exports, the list of imported DLL names and the resources. It carries nothing about sections or individual imported functions. So a test can say that only kernel32 and msvcrt are imported, but not which functions, and it cannot say whether a ".debug_info" section slipped into the output.

The first thing I need is for the PE reader to give tests that data. I am adding a SectionHeader (name, virtualSize, rawSize) to PeImage in table order, and an Import (dll, function) for every imported function. With GNU toolchains the DWARF sections have names longer than eight characters, so the section table stores them as "/<offset>" into the COFF string table. The reader has to resolve those names through the string table, which sits after the symbol table: the symbol table offset plus 18 bytes times the number of symbols. It can only do that while a symbol table is present. A stripped image may keep a "/" name unresolved. That is why the debugging check rejects names starting with ".debug" and also names starting with "/". Either form means debugging data is still in the file. For imports, I walk the lookup table, falling back to the address table when a linker leaves the lookup table out, and record an ordinal import as "#<ordinal>".

The size check sums every section except ".rsrc", ".gnu_debuglink" and anything starting with ".debug". Pictures and the version are resources and legitimately large, and the debug sections are already the other test's concern. For each section I use virtualSize, which excludes the file-alignment padding, and fall back to rawSize when virtualSize is zero. I bound the total at 64 * 1024 bytes with EXPECT_LE. On failure it prints each counted section's name and size, so whoever breaks it sees where the growth is.

The import check is an allow-list of "dll!function" pairs, with the DLL name lowercased through the existing lowercase helper. I prefer this over a deny-list of file and thread functions: a deny-list misses whatever I forget to name, while an allow-list forces every new import to be justified. The list covers what the MinGW-style start-up pulls from kernel32: critical sections, TLS, VirtualProtect/VirtualQuery for pseudo-relocation, and LoadLibraryA/GetProcAddress/FreeLibrary for the unwinder's frame registration. It also covers the character conversions used by the text formatting. From msvcrt it covers start-up, the atexit list's allocation, the error report to stderr, and the formatting and memory helpers. If a different toolchain version pulls in another harmless function, the list probably needs extending, and the failure names the import exactly.

One edge case is an image where the import walk silently yields nothing, for example a reader bug on an address-table-only descriptor. The allow-list loop would then pass vacuously. I guard against that by also asserting that imports is not empty.

The tests should pin down three things: no section is named ".debug*" or "/…", the code-and-data total stays within 64 KiB, and every imported function is on the list. I also want the reader itself to be trusted on long section names and on descriptors lacking a lookup table. The build's release flags probably need a look too, so that stripping actually happens before these checks run.